The CRC checksum test file isn't formatted the way the rest of the test suite is. Its `INSTANTIATE_TEST_SUITE_P` continuation lines use a plain four-space indent instead of lining up under the opening parenthesis. The file should match the project's formatting style so the formatter check stays clean and future diffs stay readable. Test behaviour must not change.

In the CRC test file, the `INSTANTIATE_TEST_SUITE_P` calls for `Crc16Values` and `Crc32WordsValues` wrap their `::testing::Values(...)` arguments with a fixed four-space hanging indent. The sibling test files are being brought in line with the formatter at the same time. In those files, wrapped macro arguments align with the first argument after the open parenthesis. The one exception is when the call starts its arguments on a new line, as the `ByteNamesOfKind` case does. Here the first argument, `Checksums`, sits on the same line as the macro name, so alignment puts the continuations under it. The inner `Crc16Case` items then align under the first item inside `Values(`.

This is whitespace only. The case values stay exactly the same: "123456789" → 0xBB3D, the empty string, "A", the single NUL byte, and the two `Crc32Case` entries. I won't hand-tune anything beyond what the formatter produces, so rerunning it leaves the file untouched. There is nothing new to test. The existing parameterised tests should still instantiate and pass, and a formatter dry run over the file should report no changes.